One planes test in the director suite checks two unrelated things: how an out-of-range default zoom read from a table is held, and how a picture and overlap placed at the ends of 32 bits on a saved page are held. When it fails, its name does not say which of the two broke. The placement half also leans on a page left over from the zoom half. The checks should be two tests that each stand alone and say what they cover. A blank result from the infinite-zoom case should explain itself when it fails.

Today `NumbersPastTheirBoundsFromTablesAndPagesAreHeld` sets `bg/1/defzoom` to the printed 1e30, composes a page, and expects the picture to show. It then composes a page called `none` and expects `Shown(100, 300)` to be 0, the "infinite zoom is no number" case. After that it draws `mark.png`, builds a `far` page with the position at `INT32_MAX`, and adds an overlap string with extreme values. It composes with `ComposePlanes(far.Get(), none.Get(), 0)` and reads the sprite from stand layer 0. One tie between the halves is that `none` serves as the previous page. So the placement check depends on whatever the zoom half left behind, and one name hides two failure modes.

I will split it into `DefaultZoomsOfTablesAreHeld` and `FarPlacementsOfPagesAreHeld`, each with a comment that says only what it holds. In the second test `none` no longer exists, so I pass `nullptr` as the previous page. That is the honest starting state: composing onto nothing, as when a saved game is loaded. I still need to check that `ComposePlanes` takes a null previous page without trouble. It probably does, since the first page of a run has no predecessor. The fresh fixture also drops the 1e30 `defzoom` from the table. `Plane(far.Get(), "bg", 1, 0, 0, 4096)` probably gives its zoom explicitly, so the placement assertions should not depend on that default, but I will confirm it.

I prefer a real split over keeping one test with scoped traces. Separate tests report separately, and a failing `ASSERT_TRUE` on the stand layer then stops only the placement check. The zero-pixel expectation gets the message "drawn at no size", so a failure reads as the picture being sized away, not as a missing picture. In the scene fade tests, the block-size cases for -2147483648 and 1 now expect a literal 8 instead of `kScBlockSizeMin`, with a note that this is the finest block a frame affords. The `sc_limits.h` include there goes away with it.